Detecting a special event in a status line means scanning every character for the tab-zero-x marker. This check runs for each decoded line, so it is costly on long lines. The marker search should be faster, with results unchanged, including for lines shorter than three characters.

Right now IsSpecialEvent starts at index 2. At each position it compares the character to 'x' and checks the two characters before it. The loop stops at the first "\t0x" or at the end of the line. If no marker is found, it returns '0'. Otherwise it hands line.mid(x - 2) to StatusCodeOfLine. The comment above the loop already says 'x' is rare in a line. So I can jump between occurrences of 'x' with QStringView::indexOf, which is probably vectorised. Then I only check the preceding tab and zero at those few hits, not at every character.

For short lines I guard n < 3 by setting the position to -1. When I step forward, I search from x + 1 only if that is below n; otherwise I set -1, so indexOf never gets an out-of-range start. Every hit is at index 2 or more, so chars[x - 2] stays valid. A negative position now means no marker, and the '0' return stays the same. Tests should cover an empty line and lines of one and two characters. They should also cover a line where the only 'x' is at index 2 after "\t0", a line with stray 'x's before the real marker, a line with 'x' as its last character, and a line with no marker at all.